Every generated module hand-writes its own library version record and its own exported `getLibraryVersion`/`getLibraryManifest` definitions, and declares the build-id symbol itself. The version literal ("1.60" here, "1.87" elsewhere) can drift from the revision a library is built for. The version record, build-id declaration and entry points should come from one shared definition selected by revision.

Right now this module holds `libraryVersion` as a literal {1, 60, "1.60", 100, "1.60.100"}. At file scope it declares `extern "C" const char vxr_build_id[]`, and at the bottom it defines both entry points inside its own `extern "C"` block marked `VXR_EXPORT`. Another module repeats the same pattern with a 1.87 literal. Nothing ties either literal to the revision actually being compiled, so the record can silently disagree with the ABI the loader members are built for. The shared header already declares the two entry points with `VXR_ENTRY_POINT` inside its `extern "C"` block, so that header is the natural owner.

I'll put the build-id declaration there, plus a revision-selected initialiser for 187, 160 and a 1.42 fallback with a NULL string, and a macro that defines both getters over a module's records. Each module then uses the initialiser and invokes the macro with its own names, here `torvex_core::libraryVersion` and `torvex_core::libraryManifest`. The macro's definitions carry no linkage or export marker of their own. They probably take C linkage and export from the prior header declarations, and I need to confirm that on every toolchain. The per-module `vxr_build_id` declarations go away. A test should check that both symbols still export unmangled and that the returned record matches `VXR_REVISION`.